Writing a file atomically currently means passing all of its bytes at once. A sweep with a very large number of variants has to build its samples and job lists whole in memory before anything reaches disk, which does not scale. I want a way to write such a file a piece at a time with the same guarantees as the whole-file write. Nothing should appear under the file's name until writing is finished. An interrupted or failed write must leave any existing file as it was, with no stray temporary file. Permissions and symbolic links must be handled as they are now.

`WriteFileAtomically` does everything in one call today. If the path is a symbolic link, it resolves it with `weakly_canonical`. It stats the target and refuses to go on if an existing file is not writable. With `kSynced` it clears leftovers from the folder, then opens a temporary file through `OpenTemporary`. That temporary may have no name yet. It sets the mode to the old file's mode, or to 0666 minus the umask. Then it writes all the bytes, fsyncs unless the write is deferred, names the temporary if needed, and renames it over the target. On failure it unlinks a named temporary. It closes the descriptor only after the rename, so the lock is held until the file is in place. The whole design assumes the caller already holds every byte.

The cause is simple: the setup, the writing and the finishing all live in one function. I will split them into an object whose lifetime matches the write. The constructor does the resolving, checking, leftover removal, opening and `fchmod`. An append step adds bytes. A commit step flushes, fsyncs, names, renames and closes. The destructor handles the uncommitted case: it unlinks a named temporary and closes the descriptor. An unnamed temporary simply disappears on close. I will then rewrite `WriteFileAtomically` as construct, append once, commit, so there is a single code path and the existing tests keep covering it.

I could instead give `WriteFileAtomically` a callback that produces the bytes, or have callers write to an `ofstream` and rename it themselves. The callback turns the sweep code inside out. The `ofstream` route would lose the leftover handling, the lock held until after the rename, and the unnamed temporary.

Small appends, such as one CSV row at a time, should not each become a system call. So I will keep a buffer of 1 << 16 bytes. If the buffered bytes plus the new piece would go past that size, I flush first. A piece of at least the buffer's size is then written directly, and anything smaller is buffered. Flushing before the direct write keeps the bytes in order.

The first failure must stick. A constructor cannot return a status, so I will store it in a member. Every later append and commit then returns that same failure instead of writing through a bad descriptor. A small `Fail` helper will record the failure with `errno` and the resolved target. The descriptor stays at -1 whenever opening failed, and the destructor returns early in that case. If commit fails partway, the descriptor stays open and the temporary stays named, so the destructor still cleans up. A successful commit clears the temporary name before closing, so nothing gets unlinked afterwards. The class must not be copyable, because two copies would close and unlink the same descriptor and file.

The header needs the declaration. The sweep planning code is the real user: it will stream samples and jobs through the writer alongside a drawer that yields one variant's values at a time, which probably needs a look where it meets the file code. The test should cover three things. Writing pieces larger than the buffer and then dropping the writer must leave the old content, with exactly one entry in the folder. A committed write must not show before commit and must show all the pieces in order afterwards, again with no temporary left. And a path in a missing folder must report an I/O failure from both append and commit.